The SCOPED_TRACE labels in the CanRecordRead test that checks that a part which is not accepted hides its whole block use a dotted "part 3.2" style. It is unclear which number is the block and which is the part. When a case fails, its label should name the block and the part outright, so the reader does not have to decode it against the index.

Each case in APartThatIsNotAcceptedHidesItsBlockWhole has a name, a reply behaviour, the expected record, the part's index and a request count. The index packs the block in the high byte and the part in the low byte, so 0x302 is block 3, part 2. The expected records confirm this: for 0x302 only kBlock1 + kBlock2 survive, and for 0x203 only kBlock1 + kBlock3 do. The label "part 3.2", though, reads as part 3 of something, or as a section number. Because SCOPED_TRACE prints that label on failure, the wording is the only context a reader gets, and it invites the wrong reading.

I will rename all four cases to the "block N, part M" form, keeping the numbers matched to each index: 0x302, 0x203, 0x102 and 0x104. I keep the rest of each label: "never answered", "refused", "refused with its data" and "refused twice, then accepted". The reply behaviours, expected records, indices and request counts stay as they are. The test's assertions do not change, only the trace text it prints. I should probably check whether other cases or comments in the file use the dotted style and make them match.